Our wave plots (the F/ZV page plot, the wave pair pictures) put all their text on top of the curves. The time numbers sit on the zero line. The "T(/10ms)" and "2L/C" captions are placed by each caller at guessed offsets from the origin. Legends are stacked at the upper right. Value numbers can crowd into each other when ticks are close. The result is hard to read and breaks at unusual sizes. I want an opt-in layout: legends side by side in a row above the curves, and the two named time rows below them. Value numbers should stay inside the curves' height and never touch. The printed frames must keep their current look.

Today DrawWaveTool maps the world rectangle onto the whole picture. In ToPixel the row runs from 0 to m_nHeight - 1 and is flipped against m_nHeight, so yMin lands one pixel below the last row. The timeRow lambda in DrawAxes writes the time numbers next to the zero line. DrawCurve places each legend at 0.8 of the width, on a row that grows with m_nCurveCount. Callers such as DrawWavePair and DrawPagePlotFrame then add "T(/10ms)" and "2L/C" themselves, at offsets like h / 10 + 20 from the origin pixel. Nothing reserves space for any of this, so the text lands on the curves. Besides the thinning in DrawAxes, the only guard on value numbers is that they stay inside the picture, so with dense ticks they can run into one another.

I will make this opt in and leave the default path alone, because the printed CASE frames depend on the exact single-precision truncations in ToPixel. Callers opt in with SetLabelsOutside before Create. Create then calls LayOutLabelRows, which uses the font metrics of AxisFont and LegendFont on the device to set m_nCurvesTop and m_nCurvesBottom. The top band is one legend line plus padding. The bottom band is two axis lines with gaps. ToPixel keeps its old formula whenever the area is the whole picture. Otherwise it maps yMax to m_nCurvesTop and yMin to m_nCurvesBottom - 1, so the curves' last row is actually used. One edge case is a picture too short for both bands. I clamp the top to the height and keep the bottom at least two rows below the top, so the curves keep some height even if they overflow.

The alternative the code suggests is to keep the caller-side captions and just nudge their offsets. That spreads layout knowledge across callers and still ignores font size. Instead the tool draws the rows itself. In DrawTimeRowsBelow, a baseline runs along the curves' lower edge. Ticks for tens of milliseconds point up and ticks for multiples of 2L/c point down. Each row is named at its right end. Each number is centred under its tick, clamped at the left edge, and dropped if it would reach the name; its tick stays. In DrawLegendAbove, entries start at three fifths of the width and follow one another through m_nLegendRight.

DrawValueLabels numbers only every k-th tick, where k makes the spacing at least about 1.1 lines. It keeps labels within the curves' band. It appends the unit to the highest positive label and collects labels before writing, so that append works. It serves both DrawAxes (left edge) and DrawXYAxes (right edge, leftward). In the old paths I compare against m_nCurvesTop and m_nCurvesBottom instead of 0 and m_nHeight. Those are equal when the option is off, so nothing moves there.

Elsewhere, the callers drop their hand-placed captions and their own font setting, and call SetLabelsOutside before Create. They should return CurvesArea(), translated to their origin, so overlays can follow. The marker band in CCaseBaseDlg moves to the foot of the F-ZV curves and needs a recheck. DrawTimeRowsBelow changes the font without restoring it. I rely on DrawAxes reselecting the default font afterwards, which I should confirm.

Tests should pin down several things. ToPixel must be bit-identical without the option. With it, yMax must map to m_nCurvesTop and yMin to m_nCurvesBottom - 1. CurvesArea must match. A very short picture must still get at least two rows of curves. Value labels must never overlap each other or the bands, and time numbers must never reach the row names.